Every run currently allocates several M×M arrays (Hamiltonian, transitions, Jacobi, diagonal, eigenvectors), even though only the inspector reads them. For larger spin systems this wastes memory and limits what can be simulated. Runs that don't feed the inspector should skip those dense arrays.

Right now CriaMatrizes recreates MatHam, MatTrans, MatJac, MatDiag and MatVet at NEst by NEst on every run. Basis generation writes the diagonal energies into MatHam(S,S) in FechaEstado and SomaJDiag. OrdenaEstados sorts on those values, and DiagonalFinita checks them. So even a run that will diagonalize block by block still needs the full MatHam just to hold its diagonal. I want to split that diagonal into its own vector, DiagHam, sized M, which is always created. I also want CriaMatrizes to take a `densas` flag that defaults to true, so existing callers keep the full arrays. When the flag is false, the five M×M arrays get recreated at 0×0.

Everything that touched the diagonal through MatHam has to move to DiagHam: basis building, sorting, and the finiteness check. Frequency code that read MatDiag or MatTrans needs to work through an eigenvector source, or from spin bits, so it runs without dense storage. The dense route must still fill the inspector's arrays. A test should check that the block route gives the same bands as the dense route, and that DiagHam matches the old diagonal after sorting.